When a scenario gives a queue a long list of locators, the check that refuses a locator listed twice on the same queue grows quadratically with the list's length. Big queues should be read in linear time, with the same error messages as today.

In the WorldReader code that reads queue entries, each locator is first checked with RequireKnownLocator. It is then compared against every earlier entry using std::find over the range from begin to begin plus i. A repeat fails with "is on this queue twice" at Element(at, i). Every element rescans the prefix before it, so a queue of n locators costs O(n²) comparisons. I want to keep a hash set of the locators seen so far and use the bool returned by insert.

The set can hold std::string_view because the strings live in the locators vector. That vector is not resized inside the loop, so the views stay valid. The include changes from <set> to <unordered_set>. I should check that nothing else in the file still needs std::set, and that <string_view> is reachable. The order of checks stays the same: known locator first, then the duplicate check. The first repeat still fails at the index of its second occurrence. A test should confirm that a duplicate locator is still reported with the same message and element path.